This file defines its own little-endian 4- and 8-byte unaligned load helpers, and the same kind of helper probably exists elsewhere in the project. Keeping several private copies invites drift. This file should use the project's one shared load implementation, and string encoding and hashing must stay byte-for-byte identical.

Today the file has its own `load64` and `load32`, each a `memcpy` into a local integer. `load32` returns a `uint32_t`, so `head_of` wraps both loads in `uint64_t{...}` before shifting the second one left by `8 * (n - 4)`. That shift reaches 24 bits when n is 7. I want to drop the local copies and bring in the shared versions from `detail` with using-declarations, so existing call sites keep their unqualified names.

The delicate point is width. If I remove the `uint64_t{}` casts in `head_of`, the shared `load32` must return a 64-bit value. If it returned 32 bits, the shifted second load would lose its high bytes and the OR would happen in 32 bits, which would corrupt the packed head for strings of 5 to 7 bytes. I still need to check the `detail` helpers' return types and confirm they use the same memcpy-style load. Tests should pin `head_of` output for every length from 0 to 8, including 4 and 7, against hand-computed values. They should also show that long strings still carry `kLongMark`.